On the top-ten leaders page, a long player name can run into the wins count printed to its right. This happens in both the last-week column and the season column, and it is easy to see with a name like "MAXIMILIAN WOLFRAM". The name and the wins should never overlap. A name that doesn't fit should be printed smaller so it ends short of the number. Short names should print exactly as they do now.

Today PrintLeaders prints each leader's name with a plain PrintAt at 0.2 * u for last week and at 11 * u - 180 for the season. It then right-aligns the wins at 4.5 * u and 15 * u. Nothing limits how far the name runs, so a long name spills into the wins figure. The wins are right-aligned, so their left edge moves with the number of digits. A two-digit season total leaves less room than a single digit.

I'll switch both names to PrintFittedAt. Each name's end is the wins column minus the width of the actual wins string minus ClearGap. This keeps the bound tied to the real text rather than a fixed column. I compute each wins string once and reuse it for both the width and the print. PrintFittedAt restores the size afterwards, so the figures still print at full size.

The names may carry trailing blanks that leave no ink. FittingSize should ignore them, or a padded name would shrink for no reason. That needs a small change in the fitting helper and its comment.

A test should run the page with a longest-name player and two-digit records, probably a played season with scores. It should check that no name's ink reaches the wins beside it.